Several places clean up scratch and work folders by hand, each with its own loop, and they disagree. The work folder's destructor leaves subfolders behind. When a package fails to open, only the extracted top-level names are deleted, or only an empty folder is removed, so nested content from the archive is left on disk. Read-only files block some of the loops. I want one folder-tree removal that every caller uses, and that reliably removes whole trees.

Today each caller rolls its own cleanup. The test helper TempFolder::Remove recurses and clears read-only attributes. ziptest::RemoveTree recurses but never touches attributes. WorkFolder's destructor deletes only plain files at the top level. frmTTTN::OpenPackage calls RemoveDirectoryW on an extraction failure, which does nothing if the folder is not empty. On a missing data.xml it deletes only the names that ZipExtract returned. Any extracted subfolder therefore survives.

I'll add a single recursive RemoveFolderTree beside ReadFileBytes in the file I/O module. It returns true only if everything went, and it combines every deletion result instead of stopping early. Callers pass paths with and without trailing separators, so it trims trailing slashes first, keeping at least one character. A missing path, meaning the not-found or path-not-found errors, counts as already removed. A path that is not a directory returns false. I don't want it following junctions or symbolic links into targets elsewhere. A reparse-point directory is therefore removed without its contents being enumerated. Read-only files get FILE_ATTRIBUTE_NORMAL before DeleteFileW. A read-only folder has that bit cleared before RemoveDirectoryW. OpenPackage no longer needs the returned names vector, and the include of <vector> goes.

The test should build nested folders containing a read-only file, plus a file beside the tree. Removal given a trailing backslash must succeed and make the root vanish. The sibling file must stay untouched. A second call on the now-missing root must return true. Pointing it at a file must return false and leave the file intact.